When Reset Zero is refused because the limb is under load, the stream stops. The live window still shows the last loads as though they were present, and after the foot is lifted and Reset Zero is pressed again, the data does not come back on its own. The live view should say clearly when its figures are not current, and a zero that succeeds after a refusal should restart the data by itself.

In this file, both reach classes forward startData to MasterLink through the master helper. That helper returns nothing, so no caller can tell whether a stream actually began. MasterLink::startData is turning into a bool because it now refuses whenever the sensor may not be used, and callers such as the zero path need that answer. It has to decide whether the play button comes back on or the pause state stays. So in Acquisition and in the other reach I call app_.link()->master.startData(update) directly and return false when there is no link. I can't do this through the void-returning master helper. The panel observer also needs a streamChanged(bool) hook. When the stream stops or starts, it tells the live window, if one exists, to follow through followStream. The window then greys its readouts and shows a stopped notice beside its tab bar and in its title, and returns to normal on the first frame or on the next start. If KavrenLiveWin() is null there is nothing to update, so the hook does nothing.

Other overrides of startData and the base interface probably have to change their signature as well, and that still needs a look. A test should click Reset Zero while the unit is standing. It should check that the data is stopped, the status reads "Data Stopped" and the live title ends so. Then it should lift the foot, zero again, and check that exactly one more "G" is sent, the figures are current again and steps are counted.